The document format catalogue only holds print sizes: width, height, top, face, corner, paper and background. Some documents also need a photo for an online application. That photo has its own pixel width and height and a file-size limit in kilobytes, and operators have nowhere to record these per format. The catalogue window should let them set these three values, save them with the format and see them again when the format is reselected. Any of the three may be left unset. Format files that have never had these values must stay exactly as they are unless the operator saves them.

Today FormatEdit carries the print sizes, the corner and paper choices and the background text. FromFormat and ToFormat copy these to and from DocFormat. Change clamps the four sizes into 2..500, and AddNew seeds the sizes and background from NewFormatDefaults. I am adding webWidth, webHeight and webMaxKB to FormatEdit, with 0 meaning "not set". They get copied both ways through DocFormat, and the header comments get updated. I want 0 rather than std::optional because the spin boxes can show their lowest value as "не задано". A sentinel also keeps the defaulted operator== simple, and the file layer can map 0 to a missing key.

Change has to hold each web value within its own bounds: 0..kWebPixelsMax for the pixel sizes and 0..kWebMaxKBMax for the KB limit. That is separate from the 2..500 millimetre range. AddNew must reset all three to 0, because a new format should start without the previous entry's web values. The corner and paper, by contrast, carry over. On disk, a key is written only when its value is set and is deleted when it is cleared.

The test should check several things. Activating the window must not rewrite a file. A save with no web values leaves no keys. Values above the bounds are held at kWebPixelsMax. Saved values survive reselecting the format. Clearing the values removes the keys. AddNew starts at 0.